When an alarm sound goes to the desktop's associated application and the file is missing or unreadable, nothing is reported and the alarm stays silent. The same happens when the sound's kind is unknown. Such failures should raise the same error the media player raises, so the alarm falls back to a sound that can be played.

Right now HandOver calls ShellExecuteA without checking anything. The desktop reports nothing back, so a missing or unreadable file fails silently. TestClick's switch also just returns in its default branch, so an unrecognised FilterIndex plays nothing and says nothing. The media-player path already fails loudly with EMCIDeviceError, and the fallback logic probably keys on that exception, so I want both quiet paths to throw the same type. I can't make ShellExecute report an error, so I'll check the file before handing it over: platform::OpenRegularFile(file, true, &reason) gives me validity plus a reason for the message. For the default branch I'll include IntToStr(OpenDialog1->FilterIndex()) so the unknown kind is visible in the error.

Tests that hand files to the external application now need real files on disk. So the playlist test writes list.pls under appDir instead of using a made-up path, and it should assert that no message box appears. The external-application test likewise writes alert.wav first.